Until the real mirror hosts are filled in, the built-in mirror addresses are placeholders. Choosing a mirror today quietly points downloads at hosts that cannot be reached. New users should start on a source that works, and picking an unconfigured mirror should show a clear Japanese explanation instead.

Today MirrorSiteUrl hands back kMirrorBases[index], possibly replaced by an override, and DownloadBaseUrl uses it whenever DownSite is 3. Nothing checks whether that base is real. The built-in entries still contain ".invalid/", so a new user who lands on the mirror source gets downloads that fail with no clear reason. I need a way to tell whether a mirror host is known. That holds when the per-index QUILLMAR_MIRROR_BASE_n or the general QUILLMAR_MIRROR_BASE variable is set, or when the built-in base has no ".invalid/". An out-of-range index falls back to 0, the same way the table is indexed elsewhere.

I would rather ask for a known host than delete the mirror option. Deleting it would break tests and users that set QUILLMAR_MIRROR_BASE. Two more pieces follow from the same check. One is a ready-made message pointing the user to FAMIC CSV or Excel, or to the environment variable. The other is a default source that is mirrors (3) only when mirror 0 is known, and the CSV archives (0) otherwise. The options setup and the runner probably need to be updated to use these. Tests should cover the env-var paths and the placeholder case.